The External Directory save code decides what kind of item it is handling by comparing class-name strings, such as "CExtDirItemGRILeaf", in several places. A typo or a renamed class fails silently, and the save status text, key item and phase for each kind are spread across files. Every place that reads matching documents from a Notes view also repeats its own find, step, skip-categories and open/close loop. Item kinds should be checked directly, with one shared description per stored kind. Matching view documents should be read one consistent way, so saving, deleting and updating IRI leafs keep their current behaviour.

Today `SaveStatusOf` takes `item.GetClassName()` and compares it against five literal class names to choose a status text, falling back to "Saving External Directory Item". The save phases do the same with `std::strcmp` on a `className` member and carry their own `keyItem` string, and the database report counts items by class name too. Nothing checks these strings at compile time. A misspelling only shows up as a wrong status text, a phase that matches no item, or a wrong count in the report. I want to compare on the item's kind and keep one per-kind record of the status text and key item. Then `SaveStatusOf` reduces to a lookup with the same fallback, and the phases get their key item from the same record.

I considered a virtual method on each item class that returns its status text. The phases, though, need the key item for a kind before they hold any item, and they also need the status text. One record per kind serves both and keeps the pieces together. Keeping `strcmp` behind a single helper would still leave the code stringly typed, so I'm not doing that.

The second problem is the view loops. `IriDocuments::Delete` and `UpdateIriLeaf` each call `Find` with a count, call `Goto(LNVFNAVIGATE_NEXT)` for every index after the first, skip category entries, then get, open and close each document. `ReadLeafsOfHeader` wraps `Goto` in a try that reports the error and continues. `LoadLeafById` takes only the first entry and does not skip categories. These differ just enough to need options: documents or raw entries, skipping or visiting categories, an early stop when the callback returns false, and a handler for navigation errors. One walker with those options fits every caller. Writing separate helpers would repeat the loop again.

Edge cases I need to hold on to. If `Find` finds nothing, `Delete` must still return an empty workflow id and delete nothing. `UpdateIriLeaf` must still report the missing leaf before it opens a transaction, which is why it needs an emptiness check and not just a walk that does nothing. `Delete` reads WorkflowID only from the first non-category document, then deletes all collected documents after the walk. The copies kept in `found` must stay valid for `DeleteDocument` once the walker has closed them, as they were before. I should check this in the walker's open/close handling. `LoadLeafById` has to keep visiting categories and stop after the first document, and it should return null if no document comes back. The `<cstring>` include can go once no `strcmp` remains, and the new records and walker headers have to be included.

For tests, I'd check the status text for each stored kind and the fallback for a kind that has none. Delete should return the first document's WorkflowID and remove every matching document. It should return an empty string and touch nothing when the key is absent. `UpdateIriLeaf` should write both WorkflowID and wfID to every matching leaf and report when no leaf matches. The database report's section counts should come out the same when counted by kind.